Fitting a row's height to its text is slower than it needs to be on large grids with long, multi-line cells. For each visible cell the code measures the width of every line, allocates a list of lines, and then uses only the height. Fitting rows should cost no more than the height needs, and the sizes it gives must stay the same. Separately, a grid cell no longer exposes its background as a plain member: it is now read through an accessor. The selection blend in cell painting has to keep working with that and look the same as before.

Today `textRoom` does all of its measuring in one pass. It returns an empty size for a cell with no text or with a button. Otherwise it splits the text into a `QStringList` on newlines and takes the widest `horizontalAdvance` across the lines. It adds `kTextPadding` plus a 2% allowance for printer hinting, and adds checkbox room when the check is aligned left or right. The height comes from the number of lines times `lineSpacing()` plus `kLinePadding`, and it is reworked from `boundingRect` when a wrap width is given. `fitRowHeightToLines` calls this for every visible, unmerged cell in the row and keeps only `.height()`. All of the width work and the per-line string list are thrown away there.

I plan to move the body into a private `measureText(col, row, wrapWidth, withWidth)`. When `withWidth` is true it runs the existing width code. When it is false it skips that code and leaves the width at 0. The line count no longer needs the split: `text.count('\n') + 1` gives the same number, because the current split keeps empty parts, so a trailing newline or a blank line still counts as a line. The width pass walks `QStringView` pieces rather than building a `QStringList`, but each piece is still turned into a string to measure it. `textRoom` keeps its signature and passes `true`, so its other callers see no change. A new public `textRoomHeight` passes `false` and returns the height, and `fitRowHeightToLines` switches to it. I would rather have one shared helper than copy the function. The early return for empty or button cells, the font choice and the wrapping branch should each live in one place, so the height from the two entry points can never drift apart.

Edge cases: empty text and button cells still give a height of -1 (the invalid default `QSize`) through both paths. The wrapping branch is left as it is. It still reads the text and `kTextPadding`, not the width computed above, so skipping the width pass cannot change a wrapped height. The checkbox extra only ever touched the width, so leaving it out of the height-only path changes nothing.

The other change comes from `GridCell` now storing colour numbers and exposing `background()` as a method that returns `std::optional<QColor>` by value. In `paintCell` the selected-cell blend currently tests `store.cell(col, row).background` as a member. It becomes a call to `background()`. While I'm there I'll read `m_grid.selectionColor()` once into a local instead of calling it for each channel. The averaging and the fallback to the plain selection colour stay as they are. Other call sites of the old members, such as `DataGrid`'s colour getters and setters, are being moved to the accessors as well. Anything else that touches `background` or `fontColor` directly still needs a look.

A test should pin down that `textRoomHeight` equals `textRoom(...).height()` for several cases: a single line, several lines including a trailing newline, a checkbox cell, a wrapped cell with a narrow column, and an empty or button cell giving -1. It should also check that `fitRowHeightToLines` sets the same row heights as before. For painting, a selected cell with its own background should still show the averaged colour.